The temporary-file helpers build their own copies of small pieces of path and error plumbing that the bridge layer could own. One is a private routine that turns a str or os.PathLike (str or bytes) into a str. Another encodes a path by hand before passing it to open. A third sets an OSError from errno with the filename. The cleanup-on-failure logic is also written out as a catch-all that re-raises. These helpers should use the bridge's shared wording for all of these. Behaviour must stay exactly the same, with less C API in business code.

Right now open_new_file decodes its prefix through a local path_text helper. That helper calls PyOS_FSPath and, for bytes, decodes with PyUnicode_DecodeFSDefaultAndSize. For each attempt, the function builds the candidate name and encodes it with PyUnicode_EncodeFSDefault. It then passes the byte buffer to ::open with O_EXCL and O_NOFOLLOW, and retries on EEXIST up to attempt 8. create_new_file raises OSError with the filename by hand when fd is negative. It wraps os.fdopen in a try_except on BaseException whose handler removes the file and restores the caught error.

The bridge is growing words for these same jobs. fs_decode is the old path_text body moved there. FsPath holds the result of PyUnicode_FSConverter and offers c_str(). The work here is to use those, and to use raise_os_error and on_error in place of the hand-written errno handling and the catch-and-restore. on_error runs cleanup and lets the error continue. That says what the code means, and a cleanup routine cannot forget to re-raise. A thrown error from the fs conversion inside the loop still propagates just as the explicit check did. One difference needs a look: PyUnicode_FSConverter rejects embedded NUL bytes with ValueError, while the old encode-then-open would have truncated at the NUL. The prefix comes from user paths, so that is arguably better, but it is a change. The same move applies to write_state_file and the unlink in check_record_writable.

Tests should pin several things. A bytes or pathlib prefix must still yield a str path. A failed open must raise OSError carrying that path as filename. If fdopen fails, the temp file must be gone and the original exception must still reach the caller.